The digital-addresses dialog (frmAdressen) builds its menu bar on its own through the central-frame helper, while the other windows now use the shared menu kit. It should get the same menus as those windows: a "&Datei" menu with a close item, plus the help ("&?") and close commands in the menu bar. It must keep its object names mnuDatei_beenden and mnuBeenden and keep opening digitaleAdressen.htm, so lookups by name and the help link still work.

Right now FrmAdressen calls initForm and then baueRahmen(this, "&Datei"), which hands back a frame with dateiSchliessen, schliessen, hilfe and the client widget. The constructor renames the two close actions to mnuDatei_beenden and mnuBeenden and wires hilfe to HilfeAnzeigen through runGuarded. That is a second way of building the standard menu set next to the kit helpers barMenu, closeItem and helpAndCloseCommands. But those helpers hard-code mnuDatei_schliessen and mnuSchliessen, so this form could not use them without losing its names. DecoderDetails has the same clash with mnuDatei_beenden and mnuBeenden.

I'll let closeItem take the item name, and helpAndCloseCommands a name for the bar close command. Callers like VorbildDetails probably keep the old names if those parameters get defaults. Then the form switches to initMenuForm, takes menuBar and client from the MenuFrame it returns, and builds its Datei menu with barMenu under the name mnuDatei. QMenu is no longer used directly, so kit/menus.h replaces that include. One thing to check is that helpAndCloseCommands connects HilfeAnzeigen directly, while the old hilfe handler ran inside runGuarded. I need to decide whether losing that wrapper matters here. A test should find mnuDatei_beenden, mnuBeenden and mnuHilfe by object name, check that both close actions close the dialog, and check that the client still lays out pnlVerwendet at its fixed size.